When a submission folder holds anything other than plain files and ordinary folders, the check for files that no backbone lists passes over it without a word. A symbolic link to a folder, a link that leads nowhere, a named pipe or a socket never show up, and an entry whose name is not valid UTF-8 is probably lost as well. A submission carrying such entries is still reported as clean. Each one should instead be reported as an entry not in the backbone, with its path and a short reason, and names that are not UTF-8 should show their odd bytes escaped.

Today the folder walk lists a folder twice, once for files and once for subfolders. Each listing keeps only its own kind. A symbolic link counts as a file when it leads to one, and links to folders are dropped so that the walk never leaves the tree or loops. Anything else, such as a pipe, a socket, a device or a dangling link, fits neither list and so drops out silently. Names are decoded to text and then encoded back to a path for lstat. A name that is not valid UTF-8 probably does not come back as the same bytes, so the lookup fails with ENOENT and the entry is skipped as if it had vanished since it was listed. The engine test "symbolic link to a folder is not followed" even pins this down: it expects no output and a passing result.

I want one listing of a folder that sorts every entry into files, folders or "others". Each of the others carries a kind: undecodable name, folder link, dangling link, other link, pipe, socket, device, or other. Entries are looked up with fstatat against the open directory using the raw name. That keeps undecodable names reachable, and they are shown in escaped form. SequenceValidator::FilesInSubmission then reports each of the others as "Entry in submission folder is not in backbone" with a reason in parentheses, and fails the check. I prefer this to following folder links, which would bring back the loop and escape problem, and to quietly allowing such entries, because no backbone can name them. A folder whose name is not UTF-8 is reported and not descended into. A file inside it stays unreported, and the test makes that point on purpose with a hidden.pdf inside.

In this test file, the folder-link case changes to expect the new error and a failed check. Two new cases are added. The first creates a pipe with mkfifo, a socket and a dangling link. For the socket I need a small helper that binds a Unix socket at a path and closes the descriptor, since the bound path stays behind. The helper has to assert that the path fits in sun_path, and the temporary folder path can be long enough to matter. The second case creates a file and a folder whose names hold bytes that are not UTF-8, using open and mkdir on raw byte paths, because QFile cannot spell those names.

The expected messages come out in name order: "dangling", "pipe", "sock", and "caf\xE9" before "stray-\xFF\xFE.pdf". So the test also pins the order of the others and the uppercase hex escaping. The folder listed by name still yields no extra message for its contents.

Cleanup has to change as well. QTemporaryDir removes its tree by text names, so it may leave files with undecodable names behind. The fixture therefore gets a destructor that removes the tree contents depth-first by stored names without following links, and copying is deleted so that no second copy cleans the same tree.